After the computer sleeps, or the service is out of reach for a while, the desktop app only takes in the newest draw. The draws in between never settle the main plan, the followed plans or the analysis board, so streaks and alerts come out wrong. The followed plans and the analysis board also each keep their own copies of the plans and feed them separately. The analysis window fetches back-test draws over its own path to the service. Every missed draw should be caught up and counted once, for every plan and every alert.

Today `DesktopApp` builds `FollowedPlans` with its own engines from `core_->liveRecord` and registers it as the presenter's live observer. Once the main window is shown, it builds a separate `PlanBoard` with more engines, primes it from `core_->history`, and gives it to the `AnalysisWindow` together with `core_->client`. `onDrawTimerTick` asks `drawTimer_->tick()` for a yes or no. On yes it feeds `history.front()` to the board, refreshes the window, reloads the page and raises alerts for that single draw. Whatever fell between two polls is never seen by any plan. Each new draw is pushed by hand into three places that can drift apart.

The cause is that the timer only knows "a newer draw arrived", so the app only knows about one draw at a time. I plan to let the draw timer own the catch-up. Its tick returns a batch: the draws it fed, oldest to newest, plus a flag for when too many were missed and the plans had to be rebuilt from a fixed depth. The plans themselves move into one roster inside `AppContext`, built with the plan name. The main plan, the followed plans and the board all read from that roster. `FollowedPlans` becomes a view over it and no longer needs the clock, the live record or the history when following. I could keep the board and feed it each draw of the batch in a loop in the app. That would keep the duplicate engines and the separate feed paths, which caused the trouble in the first place.

Alerts need one outcome per draw, not just the last one. I'll give the timer a callback that runs each time it feeds a draw. The callback appends the draw and `followed_->drawTaken()` to a per-tick list, and `DrawAlerts` then takes the whole list. The list is cleared at the start of each tick. Before raising alerts I move it into a local, because alerts may pump events, and a nested tick would otherwise clear or extend it under me. The page reloads once per batch, not once per draw. A rebuild with nothing fed still counts as a change, so it refreshes the board and reloads the page. In that case the outcome list is probably empty, and `DrawAlerts` must cope with that.

The analysis window's back-test draws should go through the timer too, by calling `requestDraws` with a count and a completion. That gives the service a single caller. The timer's busy guard then keeps a nested tick from starting a second fetch while one is pending. A rebuild replays history, so the view gets `clearHistoryRows`, which empties the main window's history list before the rows are re-added.

Other pieces must change along with this. The destructor no longer resets a board. The header swaps the `planBoard()` accessor for `roster()` and includes the followed-plans header. `followPlans` calls `follow` with names only. I still need to check `AppContext`, `PlanPresenter::kRebuildDepth`, the roster's live feeding and the analysis window's constructor against these calls.

Tests should pin down several things. Catching up several missed draws feeds each one once, in order, to the main plan and to every roster plan. Each caught-up draw yields its own outcome entry, and streak alerts fire at the threshold across a batch. A batch reloads the page once. A rebuild clears the history rows and replays them. A tick that finds no new draw, including the replayed already-known newest draw after a failed start-up poll, raises no draw alerts. The followed-plans test should now build its plans from the roster and feed draws the way the timer does.